Several benchmarks that draw into the main window each build the same window themselves: standard flags, 1000 by 800, titled "Bench" or "Section". Keep that setup in one place, so the benchmarks cannot drift apart in size or flags. Each benchmark should keep its own title.

Right now three benchmark files each fill in a WindowSpec with kWindowStandard, width 1000 and height 800, and call WindowOpenMain. Two of them title it "Bench" and one titles it "Section". One file wraps this in its own OpenWindow, which also sets the plot pen. Another has a file-local OpenWindow that does nothing but open the window. The third inlines the setup in SectionRasterInAWindow. Nothing ties the copies together.

I'll put an inline helper next to RunBenchmarksHeadless in the shared benchmark header, since every benchmark already includes it. It takes the title as a std::string that defaults to "Bench". The header then needs kit_windows.h and <string>. The file-local OpenWindow that only opened the window goes away. The one that sets the pen stays, but it calls the helper. The section raster benchmark passes "Section". Because the helper is inline in a header, it causes no duplicate-symbol issues.